Opening a report's file set stats the data file path again, right after the archive path check has already looked at it. That costs a second walk of the path, and the cached identity can disagree with what the check saw. The file set cache should use the check's status.

Right now OpenReports::get calls ::stat on dataFile itself and builds the Identity (device, inode, size, mtime in nanoseconds) from that result. If the stat fails, it opens the file set without caching it, so the open reports the error. Every caller has just run insideArchive on the same path. abreRelatorio, getPagina and executaNovaQueryFacil go through it directly or through authorised. So the path is walked twice. I would rather have get take the struct stat that the check produced and drop its own stat, along with the uncached fallback branch.

That means get gains a const struct stat& parameter, and the header needs sys/stat.h. insideArchive has to fill an out-parameter, which still needs a look to confirm it does so on every success. authorised now has to carry the status back, so a small Allowed struct with report, status and grant replaces the pair. A test should check that an unchanged file reuses its cached set and that a replaced file is opened again.